When the device survey opens a chip to greet its loader, it only afterwards asks for the device's description. Opening the chip takes it from the kernel's serial driver, so the report no longer shows how the chip was found, such as its serial port and who held it. The report should describe each device as it was before the survey touched it. It should also record the chip's latency timer when that can be read. The warning about processes whose open files could not be read should say that a port one of them holds would be taken, and other commands besides the device listing should be able to use that warning.

Today `Survey` opens the port, tries the handshake, and only then calls `Describe`. `Describe` both fetches `DescribeDevice(index)` and computes the names. Its comment says this order is deliberate, so that the holders found are the ones that kept the port from opening. That reasoning misses the success path. Once `OpenPort` succeeds, the chip has been taken from the kernel's serial driver, so a description read afterwards no longer shows the serial port or its holders as they were. The report then describes a state the survey itself created.

I'll split the work. The description is fetched at the top of `Survey`, before `OpenPort`. Naming becomes a separate `Name` step, which still has to run last because it uses the loader's serial number from `ReadIdentity` when the handshake succeeded and no identity problem was recorded. Keeping one combined function and simply moving the call earlier would not work, because the names would be computed before the identity exists. When the open fails, the description taken beforehand still shows the holders, so the failure path loses nothing. `DescribeDevices`, which never opens anything, fetches the description and names the device in the same order as before.

While the port is open under the `PortCloser`, I'll read `FT_GetLatencyTimer` on `link.Handle()` and set `report.latencyMs` only when it returns `FT_OK`. A failed read should not spoil the report, so the field then keeps whatever default the report gives it. `DeviceReport` needs that field, and that needs a look. The unseen-processes text currently lives privately beside `RunDevices`. I'll move it next to `SurveyDevices` so other commands can use it, and it needs a declaration in the header. The wording gains "and would be taken", since a port held by a process we cannot inspect would be silently taken from it. `RunDevices` then calls the shared function. It still picks the largest `uninspected` list among the reports and returns an empty string when that list is empty.

Tests should pin down three things. First, a surveyed device whose open succeeds still reports the serial port and holders seen before opening. Second, the latency appears only when the timer read succeeds. Third, the warning text includes the new clause and is empty when every process could be inspected.